The sources don't follow one formatting style. Access specifiers sit flush with the class keyword in some headers. Short functions are squeezed onto one line, and long brace initializers wrap unevenly. The codebase should follow a single consistent layout so reviews show real changes rather than whitespace noise.

In the form1 window class, public, protected and private start at column zero. The same flush layout appears in Platform, RecordTable, Status and Result. Elsewhere, one-line bodies like setPrinterFontName, endPrintJob and PrintTo sit beside bodies that span several lines. The PlatformCall initializers also wrap by hand in different ways. The cause is simply that no formatter has been applied uniformly. So I'll reformat everything in one pass: access specifiers indented by two spaces, short function bodies expanded onto their own lines, and initializer lists broken either one element per line or packed after the opening brace.

Fixing only form1's header by hand would leave the rest inconsistent and drift again. That's why the whole project gets the same treatment, probably driven by a shared formatter configuration that still needs a look. This is whitespace only, so nothing about behaviour should change. The check is that the project still builds and the existing tests pass unchanged. No new test is needed beyond confirming the formatter reports nothing left to fix.